Text rendering differs between machines. When Liberation Sans or Liberation Serif is already installed with Regular and Bold styles, the game uses the system copy. Only otherwise does it use the faces built into the executable. A system copy can be a different release of the font with different metrics, so layout and line breaks change from one machine to the next. The game should always draw with its own bundled faces so text measures the same everywhere. This should not cost the extra memory that loading the bundled fonts used to take.

Right now `LoadFonts` checks each family with `Installed`, which asks `QFontDatabase::styles` for both "Regular" and "Bold". It registers the compiled-in `:/fonts/...` files only when one of those is missing. That check existed to avoid a memory cost: `RegisterFamily` passed the resource path to `addApplicationFont`, and Qt keeps its own copy of each face's bytes. The price is that the game uses whatever version of Liberation the machine has installed, and its metrics can differ from the bundled one. I want the bundled faces used every time. So the `Installed` check goes, and all four faces are registered unconditionally.

Registering all four every time brings back the memory cost. To avoid it I open each file as a `QResource`. If its `compressionAlgorithm()` is `NoCompression`, I wrap `data()` with `QByteArray::fromRawData`. That array points at bytes already mapped inside the executable, so `addApplicationFontFromData` gets a view instead of a copy. The pointer stays valid for the life of the process, which suits fonts that are never unregistered. If the resource is compressed, I fall back to `uncompressedData()`, which costs a real allocation but stays correct. That fallback matters, because the resource compiler may compress these files unless told not to. The project's resource file probably needs the `.ttf` entries marked for no compression, for example with a `compress-algo` setting, or with `rcc` options in the build. I still need to look at that file and at the build setup. Without that, the memory saving disappears without any visible sign.

If registration fails, `applicationFontFamilies(id)` returns an empty list and `value(0)` is an empty string. The existing `isEmpty` guards keep the default family names in that case, so the behaviour stays sensible. The Bold registrations have their family name discarded, as before. They only need to exist in the database under the same family. The `loaded` flag still prevents registering the faces twice.

A test should check that after `LoadFonts`, `Font(Face…)` resolves to an application font from the resources, not a system font, even on a machine where Liberation is installed. It should also check that Bold is available for both families. Another useful check is that the resources report `NoCompression`, so that the zero-copy path is the one that actually runs.